Packing a large blog into an EPUB keeps every generated file in memory until the book is written, so a blog of many thousand articles can run out of memory. Generated content should wait on disk instead, and nothing temporary should remain afterwards, whether packing succeeds or fails.

Today `EpubArchive::addBytes` mallocs a copy of every page and hands it to `zip_source_buffer`. libzip keeps all of these copies until `zip_close`, so memory use grows with the size of the whole book. My plan is to write each piece to a numbered file in a `QTemporaryDir` created beside the archive, named after the book with a `.files-` suffix, and add it with `zip_source_file`. Putting the folder beside the archive keeps the spool on the disk the user chose, rather than a system temp area that may be small. The mimetype entry only needs a static buffer, still stored uncompressed.

The spool has to outlive the zip close. Since `~EpubArchive` runs before the members are destroyed, that ordering holds. The tests should pin down cleanup. After a successful pack, the only folder left, hidden ones included, is the existing `myblog`. After a failed pack, no `myblog.epub.files-*` folder remains.